If the program ends or crashes while the canvas has unsaved changes, the drawing is lost. At the next start the user should be offered that picture back, and a command-line option should restore it without asking. Work should no longer vanish silently.

MainWindow today builds the surface and history, shows the window and has nothing to keep the canvas between runs. The destructor is defaulted, so on quit the window simply goes away with the canvas. I want MainWindow to own an autosave runner, forward-declared in the header and held in a unique_ptr so the header does not pull in its details. Before the window shows, a single call first recovers the canvas an earlier run left, through Platform::askRestore unless the caller asks for no question, and then starts autosaving to the same file. The file path and the ask-or-not choice come from the entry point, which probably finds a per-user folder and reads the new restore option.

The runner needs to know whether there is anything unsaved. So in the constructor I mark the untouched canvas as saved in history; a blank canvas then writes nothing. The destructor hides the window first, so the user sees the program end at once, and then lets the runner finish writing the last changes. It returns early when autosave was never started, which covers tests and callers that skip recovery. The end-to-end runs now need fresh XDG folders for each program, or one run's autosave would leak into the next. A test should check that recovery asks exactly once through the fake platform, skips the question when told to, and writes nothing for an unchanged canvas.